The memory-card protocol constants (command bytes, reply bytes, block size and first-block header length) are written out twice: once in the simulated card's header and once in the real device's memory link header. If the two copies ever drift, the emulator and the real client silently disagree about the wire protocol. There should be one definition that both sides use.

Today the simulated card header defines its own memcmd namespace with every command byte (kEnter 0x60 through kDelete 0x66, kNameEnd 0x7C), every reply byte (kCardMissing, kReadAccepted, kReadFinished, kDeleteFinished), kBlockBytes 3000 and kFirstBlockHeader 12. The memory link header in velkard::memory repeats the same values, split into cmd and reply sub-namespaces. Nothing ties the two copies together, so a change to one leaves the other stale.

I am moving the values into a shared memory/Wire.h and including it from both headers. The link header keeps the memory::cmd, memory::reply, kBlockBytes and kFirstBlockHeader names. In the card header I am keeping memcmd as a thin alias layer: using-directives for memory::cmd and memory::reply, plus using-declarations for the two size constants. This is instead of renaming every use in the card code, and it keeps existing memcmd::kRead-style references compiling. The edge case is a name collision between cmd and reply. The lists do not overlap today, but any later addition must keep names unique across the two groups, or memcmd lookups become ambiguous. A test should check that the simulated card answers a read with the same reply byte the real link expects.